The extended reports verify each section against its crack-width limit only, ignoring the load combinations entered for it. Each section's report should also present the combination checks, including the settings they used and a column's minimum steel at the governing axial force.

In the batch loop of RelazioniEstese I call the two-argument VerificaSezione with just the section and Wlim, then ScriviRelazione. The per-section combinations in voci[i].combinazioni never reach either call, so the report has nothing to say about them. There is already an overload of VerificaSezione taking the combinations. It returns EsitoVerificaCombinazioni, and I keep its sezione part as e, so the existing calcoloFallito handling and SegnalaCalcolo stay the same. Its combinazioni is optional, so I hand ScriviRelazione a pointer that is null when no combination result exists. ScriviRelazione needs to accept that extra parameter.

For the writer to stand on its own, EsitoCombinazioni must carry the environment and homogenisation coefficient n the checks used. It must also carry the minimum steel at NedGovernante. I move that AsMin computation into VerificaCombinazioni, where AzioniSalvate probably restores the section's actions afterward. VerificaSezione then just copies c.AsMin instead of setting and restoring Ned_x itself. A non-finite value or an exception must still leave AsMin empty. Tests should check that a report with combinations lists them, and that one without them writes as before.